The poly engine can treat a voice as settled, meaning nothing about it has changed, and it probably skips or reuses work for such voices. Note events do not reliably clear that status. Releasing, stealing, retriggering or allocating a voice, drawing its per-note values, or setting its start phase can leave it counted as unchanged. The voice then runs on stale state, for example a missed release or wrong velocity. Any event that changes a voice's allocation, gate, retrigger, modulation sources or phase must make the engine process it fresh.

Right now the voice-mutating entry points in PolyEngine write straight into per-voice state. release_voice and steal_voice set alloc_.state[v] and clear gate_request_[v]. request_retrigger may set voices_[v].retrigger_rise. note_draws writes SRC_VELOCITY and SRC_NOTE_RANDOM into base_sources_[v], and set_start_phase pushes a phase into the bank lane. allocate_stack sets up each chosen voice. None of them tells the engine that the voice's settled status is no longer valid. So a voice the engine thinks is stable keeps that status after its inputs change, and whatever is cached or skipped for it goes stale.

I plan to call unsettle(v) at the top of each of these functions, and in allocate_stack for each chosen index g before its random draws. Doing it inside the mutators themselves, not at the note-on and note-off call sites, means no path that changes voice state can skip it. Calling it more than once for the same voice within one event, for example allocate_stack followed by note_draws, should be harmless as long as unsettle is idempotent, and it probably is. I still need to check what unsettle clears and whether its cost matters when it runs for every voice in a stack. Other code that writes to gate_request_, base_sources_ or bank phases directly needs a look too.

Tests should first let a voice settle, then send each kind of event: release, steal, retrigger with and without a pending request, a fresh allocation, and a start-phase change. Each time the output should match what a never-settled voice produces. A velocity change after settling is a good sharp case.